Each new basic-distributions frame should draw fresh random sums for its simulated chart (Series9), whatever seed the generator had before. Today, if the generator holds the same seed when two frames are created, both draw the same 10000 sums. That makes every "new" simulation a repeat.

The test shows the problem. If the generator is seeded to the same value with rng::seed before two frames are built, and the frame does not reseed, both frames draw the same 10000 sums for Series9. That is why the frame should reseed the generator itself while it is built. The header also gains buildComponents and fitLabelTexts, so construction is probably being split into steps, and the reseed probably belongs early in that path, before any sums are drawn. I still need to look at how rng seeds by default, so the new seed really comes from a varying source and not from a fixed value.

The test should pin down exactly this. It seeds with 1510 before each of two constructions, keeps the first frame's y values from Series9, and expects the second frame's values to differ. Two reseeded runs could in principle give equal vectors, but with 10000 sums that chance is negligible.